When new grading is switched on, Data Matrix grading of direct-part marks is incomplete. If the finder fails, it never tries the configured range of stick sizes. A decoded symbol is also graded only at the aperture it was found with. AIM DPM asks for re-decodes at 50 % and 80 % of the measured X dimension, with the report made at the better of the two.

The grader should do both. When neither re-decode succeeds, it should still report the original find. The progress display should show the nominal X and the aperture in use. Calibrate mode and old-style grading should behave as they do today.

Today dm_main runs the finder loop, returns 0 in calibrate mode when nothing is found, and otherwise returns grade(image, found). A comment there notes that the stick-size search, the 50 % and 80 % re-decodes, and the save/restore of the located symbol are still pending. attempt re-initialises dvi and tdm for an aperture, sets the search boxes from the bounds, runs FindDmx, and sets d_decoded. grade always finishes by calling RunApplicationStandard, so every grading it does is also a report.

The re-decodes work from the symbol already located, so the finder's layout and clock tracks must be saved once and put back before each FindDmx. A re-decode also must not rebuild the search boxes from the bounds or touch d_decoded. For that reason I split attempt into a rearm part and the set_boxes/FindDmx part, rather than calling attempt for the re-decodes. I also need a grading that does not report. A stage argument, defaulting to 0, lets grade return before RunApplicationStandard when NewGrade is on and the stage is non-zero. Existing callers keep reporting.

The sequence works like this. It saves the located symbol, takes X from dmx_nominal_x, and builds bounds three aperture diameters around the outer-corner extremes. It places the search boxes around the L sides with SetImageSearchArea, then decodes at half of X and at X times kXShare. The 80 % result wins if it decodes, its grading returns non-zero, and its PartialDPM_OverallGrade is at least the 50 % one, so a tie goes to 80 %. That grade is still a stub returning 0, so for now 80 % wins whenever it decodes and grades non-zero. If neither re-decode succeeds, I put back the original stick size, clear d_decoded, and redo a normal attempt at the original aperture with usePointer 0. Otherwise the tdm state now belongs to the 80 % try, so the 50 % case has to re-arm, restore, and find again before it reports.

Edge cases. Only the 80 % bounds are clipped: an edge below 1, or at or past the image height or width, is pulled in by that aperture's diameter. The save covers 2·n clock tracks when multiDataRegions is 2 or 4, capped at CT_POOL_SIZE, and otherwise the vertical and horizontal tracks. It is skipped when there are multiple regions but no first clock track. It also tolerates null tracks and a null parallelSide. The stick search runs only outside calibrate mode, only when nothing was found, nothing is aborted, and StickMin differs from StickMax. It tries StickMax, then StickMin, then steps up and down from stickCur by growing multiples of stickStep, and stops at either limit or on abort. The nominal X line shows micrometres when MetricSystem is set.

Beyond this unit, the header needs declarations for Save_DPM_Data, Restore_DPM_Data, SetImageSearchArea and the four GetSymbolStart/End accessors. A PartialDPM_OverallGrade stub returning 0 is also needed, waiting on the two-dimensional grades.

Tests should check several things. With NewGrade off, dm_main still reports through a single grade call. Save followed by restore puts the track state back exactly. In calibrate mode the new paths are skipped. When both re-decodes fail, the original stick size is restored and the report matches a plain attempt. On equal partial grades the 80 % aperture is the one reported. The corner accessors should return the true minima and maxima of outerCorners.